The command-line convert run can't produce the workbook of results that the window can. Today it only converts files and prints the failed files as tab-separated lines. Users who script the conversion want to ask for a workbook at a path of their choosing. That workbook must never replace an existing file, and the folder it goes into must exist. When the workbook can't be written, the run should refuse before anything is read or created, with a clear line saying why. Otherwise a scripted run could overwrite a file, or do all its work and then fail at the end.

Right now RunConvert fills a run request with the output folder, the encoding and the skip-existing flag, then runs the engine. It prints a refusal line through RefusalLine for the two output-folder reasons only and returns nullopt for the rest, whose messages have already been shown. After that it builds the failed-file report itself. It walks summary.errors backwards, numbers each row from 1, looks up ErrorText from the message catalog, and puts each path and reason through OneLineText.

To support a workbook, the request now carries workbookPath, taken from options.workbookPath. The engine checks that path before reading anything, right after the output-folder checks. It can refuse in three new ways: WorkbookExists, WorkbookFolderMissing and WorkbookFolderNotFolder. The window gets its wording for these from WorkbookRefusalMessage, which puts both folder cases under one message. On the command line, refusals come back in the summary only, so RefusalLine needs its own English line for each of the three. I keep "is not a folder" separate from "does not exist", because the command line can say more than the window does. The default case stays for refusals whose message was already shown.

I also want the report rows the window lists and the workbook's sheet of failed files to come from one place. So I replace the hand-written loop with ErrorReportRows from the new diag/ErrorReport header, and drop the MessageCatalog include. MessageText is still used for the completion line, so I need to check it still reaches this file through another include. The rows need to keep the same order, newest first and numbered from 1, and the same columns, so the printed report does not change. I'll confirm the row fields are already one-line text, since the old loop applied OneLineText itself.

Tests should cover several things. Each of the three workbook refusals needs its exact line, with nothing read and no log created. A run with no workbook path has to behave as before. The printed failed-file report must be byte-for-byte what the old loop produced, including numbering and newest-first order.